Nothing checks the exact bytes of the telemetry report and the CSV export. A change in formatting, spacing or separators could go unnoticed. Opening the two-frame sample and writing both files should match hand-written reference files byte for byte, so output regressions fail loudly.

The command tests in Form1CommandsTest check the report and the CSV only in fragments. One test looks for " | " separators, and another checks that the CSV follows the grid's decimal separator. So a stray space, a reordered column or a changed line ending would slip through. I want a golden test. I start the form and copy the sample two-frames.kss from the source tree's tests/data into the fixture's temporary folder_. I set chosen_ so the open dialog returns it, then trigger MenuFileOpen, WriteTLMFile and WriteCSVFile. Then I compare each written file whole against a reference next to the sample.

I copy the sample rather than open it where it lives, because the writers probably place their output beside the input. Writing into the source tree would be wrong. The reference .tlm and .csv have to be written out by hand and checked in under tests/data. ZARVO_SOURCE_DIR must be defined for the test target, which still needs a look. This test runs under the default locale, so its decimal point differs from the German case the next test covers.